Under wine, many tests are skipped because the system cannot report which process owns a listening socket. Most of them do not depend on telling listeners apart. Only the tests that check a listener held by another program is refused should be skipped, so the rest still run under wine.

Today the Probe fixture's SetUp skips every test when `testing::listener_owners_reported()` is false. Under wine, which reports process 0 for every listener, that means the whole fixture never runs there. Yet most Probe tests, such as a stop from another thread ending the wait early, do not depend on who owns the listener. Only `a_listener_the_server_does_not_hold_receives_no_secret_and_ends_the_wait_at_once` does: it binds a squatter in this test program and expects the probe to refuse it. That proof needs real owner reporting.

So I move the guard out of SetUp and into that one test, before the squatter is bound. I do the same in the other fixtures and tests that carry the guard. The launch fixture keeps the skip only on its squatter test. The till-folder, main-window and page-recovery tests lose it entirely. I also reword the helper's comment so it says only the refusal tests are skipped.

SetUp spawns the sleeping child whether or not the skip applies. Skipping inside the test body still goes through TearDown, so the child is cleaned up as usual. Under wine, the tests that now run have to pass. I still need to check that none of them relies on the owner check in some hidden way, for example a readiness probe that would reject a process-0 listener held by the real server.